The high-quality GIF path needs tests for its quality levels and size fitting, and two behaviours need fixing first. A still clip with slight sensor noise, reduced below full quality with dithering, can flicker from frame to frame when it should repeat the first frame exactly; moving content must still update. When fitting under a size limit with a frame cap, the search should start from a frame step that already meets the cap. Delays should be rescaled against the user's own sampling step, and only when asked. Tests should lock in exactness, stability, size ordering and monotone size fitting.

In `GifTemporalReducer::reduceInTurn`, a pixel keeps the entry it showed before only if the running mean of its source colour is no farther from that entry than from the nearest palette colour, plus `slack`. Each pixel's `Reference` stores the mean (scaled by 16) and a frame count, but not the colour its entry was picked for. With error diffusion the chosen entry is often not the nearest one, because the carried error moves it. On a tripod clip with ±1 noise the mean barely moves, yet `toShown` can exceed `toNearest + slack`. The pixel then gets re-chosen, and the dither pattern shifts between frames that ought to be identical.

I want to remember the source colour the entry was chosen for in `Reference` (`chosenRed`, `chosenGreen`, `chosenBlue`) and set it where the reference is reset. I then add a second way to keep the entry: every channel of the mean stays within `m_settings.keepSlack16` of that chosen colour times 16. I could simply widen `slack` instead, but that loosens the comparison against the nearest colour everywhere and would let real changes stick. Anchoring to the chosen colour follows what actually matters, which is whether the source moved. A square that moves in shifts the mean far past any per-channel bound, so it still redraws. The test checks this with a red square after six still frames. `keepSlack16` has to exist in the settings for each level, and I still need to look at what value each level gets.

In `fitHighQuality`, `baseStep` is just `options.samplingStep`, and `fit.maxFrames` never shapes where the search starts. I compute the frame count from `rangeCount`. If `sampledFrameCount` at that step exceeds `maxFrames`, I raise the step to the ceiling of count over `maxFrames`, capped at count. The path through `readGifFrames` must also use this `baseStep`. The delay rescaling currently divides by `baseStep`. Once that can differ from the user's step, it has to divide by `options.samplingStep` instead. It should also only happen under `fit.delayFollowsStep`, so a caller who fixes the delay keeps it.

Now the tests. For still pictures, I run levels 100, 60 and 1. Level 100 gets no noise, because only below full quality do I promise to absorb noise. After frame zero, the shown colours must match exactly, and then the moved square must show red over 200 and green under 60. For exactness, level 100 must reproduce frames of at most 256 colours pixel for pixel, over several frames with shrinking band counts, so the temporal state does not corrupt later frames.

For size ordering, an eight-frame noisy clip run through `optimizeFrames` must save strictly smaller at 70 than at 100, and smaller again at 30. For `lossyIndices`, every channel must stay within the error bound. An error of 0 must leave the indices untouched. At 4 the encoding must be no larger, and at 16 strictly smaller. I keep the middle case non-strict because a small error may find nothing to merge.

For size fitting, a square slides over a near-still background. At shares from 0.3 to 2.0 of the full size, every result must fit, match the saved document, and carry the summary text with the quality level. At 2.0 the result must be level 100 and the same size as the full build. From 0.5 up the width must stay 96, since the level gives way first. Each larger limit must also never yield fewer bytes, a smaller width, a larger step, or, at equal width and step, a lower level.